The reference server always issues random bearer tokens and random session cookie IDs, so tests cannot know ahead of time which secrets to look for. Test runs need a way to make every login token and every new session ID a known, configured value.

Today Sessions::issueToken always takes random_.token(32), and cookieFor mints random_.token(24) whenever the incoming cookie names no known session. Both values exist only inside the server, so a test that wants to check whether a client leaked the token or cookie into a log, a URL or another request has to guess them. I give Sessions two optional strings, fixedToken_ and fixedCookie_, defaulting to empty. When one is non-empty it replaces the random value. I prefer this to a deterministic RandomSource because it touches only these two secrets and leaves challenges and other random draws alone.

The edge case is that a fixed value is reused: every login maps the same token to the latest e-mail, and every new session inserts the same ID into a set, which is harmless. The server has to pass options_.fixedToken and options_.fixedCookie through when it builds Sessions. A test should show that the configured token comes back from login and the configured cookie from Set-Cookie, and that the empty default still gives random values.